The parameter grid source and the other grid and dialog widgets have drifted from the project's formatting conventions. Many lines run well past the column limit: delegate `paint` signatures, `drawText` calls, constructor parameter lists and long `if` conditions. Some single-statement loops sit on the same line as their `for`, and in other files some function bodies are written on one line. This makes diffs noisy and side-by-side review awkward. I want these sources brought into line with the agreed style, with no change in behaviour, so that later functional changes show up cleanly.

Today `TSiatkaParametrow` and its delegate `TRysowanieParametrow` work correctly, but the layout of the code does not follow the style the rest of the project is moving to. The delegate's `paint` override puts its whole signature on one line. The three `drawText` calls that draw the name, the unit and the value also each sit on one long line. So do the constructor's four-parameter list and the two font-fitting conditions in `DobierzCzcionki`, which check both text width and the height of "Tg" against `WysokoscWiersza`. `Rozmiesc` and `Wyczysc` each contain a brace-less `for` whose body sits on the same line.

There is nothing functionally wrong, so the cause is purely presentational. Lines past the limit wrap unpredictably in editors and review tools. One-line loops are easy to misread when someone later adds a second statement, expecting it to be inside the loop. The same patterns appear in the list, times, parameter-form and service sources, so I am treating this as one sweep across those widgets rather than a local tidy-up.

I want the project's formatter to produce the result, not hand edits. That way the outcome is reproducible and a check can enforce it later. The rules that matter here are these. Long argument lists break after a comma and the continuation aligns under the opening parenthesis. A long boolean condition breaks after `&&`, with the second operand aligned inside the parenthesis. A loop body always goes on its own line. A short `if` may stay on one line, which is why `if (QTableWidgetItem* k = item(w, 1)) k->setText({});` inside `Wyczysc` keeps its form. The long `if` in the widest-label search does not fit, so its assignment to `najszerszy` moves to the next line. The comment explaining the blank between name and unit already fits and stays as it is. I am not adding braces to the brace-less loops. That would be a stylistic decision beyond reformatting, and it would also enlarge the change for no behavioural gain.

The edge case I care about is meaning preserved across line breaks. A brace-less `for` whose body moves to the next line still governs exactly one statement, so `setRowHeight` still runs for every row. Every `TWykres` still gets `Ostatnia = 0.0001`. In `Wyczysc`, the outer loop still wraps only the single `if` statement, and `viewport()->update()` still runs once after both loops. The `&&` conditions keep the same operands in the same order, so short-circuiting does not change. The font-size searches still break at the first size that fits.

Alongside this file, the sibling widgets and dialogs need the same treatment. Their delegates have the same `paint` and `drawText` shapes. They also have one-line accessors such as `Wykres`, which become ordinary bodies, a long lambda in the times grid, a wrapped constructor initializer list, and nested one-line loops in the service form. Applying the formatter over all of them at once keeps the style consistent and confines the churn to a single change.

For verification, the build has to succeed, and any existing tests around the grids and the controller should pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report no differences. That keeps new overlong lines or same-line loop bodies from creeping back in.